A recordset filled from a large query holds all its values in one contiguous vector. That vector has to be sized ahead of time from a remembered row count, and it copies everything when it grows past that size. Big lists waste memory on room they never use, and the same text values are kept as separate copies. Recordsets should store their values more cheaply and grow smoothly as rows arrive. Texts read from a recordset must stay intact after the recordset closes or is copied.

Today Recordset keeps a flat std::vector<QVariant> of row-major cells and works out m_rowCount by dividing the vector size by the number of names. FillRecordset guesses its reserve from run.lastRowCount() + 1 and pushes values one at a time. If a list grows, the whole vector reallocates and every QVariant moves. If the guess is high, the room is allocated anyway. Copying a Recordset also copies every cell.

I want a separate RecordsetCells store, held by the Recordset through a shared_ptr<const RecordsetCells>. A copy of the recordset then shares the values instead of duplicating them. The store grabs raw blocks with ::operator new and constructs a value only when it is appended, so the unused tail of the last block is never written. Block sizes come from blockRows(b), which I plan to make grow. Because existing blocks never move, references handed out by value() and row() stay put. The destructor has to destroy only the values that were constructed, block by block: it takes the smaller of what is left and a full block, then frees the raw memory. A zero-column store still needs a nonzero block size, hence std::max(1, m_columns). Close() resets the pointer. I keep the old vector overload of assign() as a thin adapter. When names is empty it appends nothing, which matches the old row count of zero. FillRecordset drops the lastRowCount bookkeeping and passes a SharedTexts table to run.value so repeated strings can be shared.

Tests should cover row counts around block boundaries, including 0, 1 and values just either side of where the early blocks and the growing last block end. They should check that Nulls keep their string type, that empty and long texts and numbers come back intact, and that row() and value() point at the same cell. They should also check that texts read from a closed or copied recordset survive and detach on write.